When a preview load fails and nothing is left on screen, the preview window gives a host no way to tell that failure apart from a picture still loading or one that loaded. Hosts and tools need to ask the window for the last load's outcome. They want the failing HRESULT when nothing could be shown, and S_OK otherwise.

Right now, when PollLoadResult takes a result, it either hands a good renderer to the presenter or syncs the video position so a failed seek snaps back. If the load failed with no renderer, the window simply ends with the background. AnswerStateQuestion can say which frame is shown and how many frames there are, or -1, but -1 looks the same whether a load failed or nothing was ever asked for. I will keep the failure in a member, loadFailure. The state message already carries questions by wParam, so I answer it there under a new question value. I don't add a separate channel.

I set the failure only when the presenter still has no renderer after the failed result. A failed seek or reload that leaves the old picture showing is not a failure a host should see. A failed result that still reports success as its HRESULT is stored as E_FAIL, so it still reads as FAILED. StartLoad clears loadFailure before a new load begins, and a successful take clears it again. The test should preview bad files and expect FAILED. After that, a good GIF should answer S_OK.